The player's main window is still a bare shell. It shows an empty central widget and has no menus and no web view. It cannot switch to the compact mini layout and back. When the HTML directory lacks its frame page, it silently assumes "html/". Self-update, index rebuild and several commands do nothing, and nothing snaps the window to screen edges. I want the window to behave like the real player. It should ask for the station directory when needed, refuse to start without one, and handle these commands. All of this must stay testable without real dialogs blocking the tests.

Today the window can only be built from the settings, the install directory and an optional parent. Creation places and shows the window and saves the settings. When no index page exists, creation sets pathHtml to the installation's "html/" without telling anyone. The record tests show how little is wired up. The first SC_MAXIMIZE turns miniPlayer on, but nothing checks that a second one turns it off again. SelfUpdateDone and Rebuild are listed as "not handled yet" and are expected to change nothing.

The window now has to ask questions. It must ask for the HTML directory, warn when none is usable, and confirm that a rebuild has finished. If those were direct modal dialogs, every test would hang. So I let the constructor take a ShellPrompt. The window uses the desktop dialogs when none is passed, and the tests pass a scripted one. That one returns a chosen directory and records each title and message together with its icon and whether it waits. Faking QMessageBox globally is the other route, but it is clumsier and hides which questions are asked. Every existing test has to pass the scripted prompt. The creation test gains a check that nothing is shown when the default directory works.

The window now loads the frame page, so the fixture must ship one. SetUp therefore writes index.htm, indexmini.htm, bienvenue.htm and black.htm into the install's html directory. The directory prompt has three cases. The first is a directory that holds index.htm, which is accepted, so pathHtml gets its trailing slash. The second is an empty answer, meaning the user cancelled. The third is a directory with no index.htm; the install root serves for this. In the last two cases isCreated() must be false. The window must show the exact warning "Fichiers HTML des radios introuvables…" with the Warning icon, and that warning must wait for the user. After that the window must end up hidden.

For the mini layout, the window's corner is the thing to keep. The frameless mini window sits with its content at the normal window's frame top-left. It takes miniWidth by miniHeight, and it hides the menu bar and the control strip. Toggling back restores the size of 298 by 196. The index page is also rewritten for the mini layout without the "Ecouter !" button, and the test checks the file.

Self-update needs care. The parked updater, fichier_tmp.tmp, must not replace SntUpdate while the updater's dialog is still open. A MessengerListener registered under "#32770" with the title "Mise à jour Sonalto" stands in for that dialog. Once the dialog closes, the forwarded SelfUpdateDone puts the new updater in place, removes the parked file and leaves the updater executable. At a start with no dialog open, the replacement happens during creation.

The menu tests pin the texts, the ids and the enabled state of each item. They also pin the REC/STOP relabel and the system menu's exact sequence. The REC item is present only when HarddiskOgg/harddisk exists, but the command still works without it. A copy-data record naming Fip.htm must load that page in the "live" frame and update the current station. A page's app:rec() link must start a recording. Rebuild must rewrite haut.htm and report "Terminé" with the Information icon. Snapping gets its own tests. Edges within 5 pixels of the work area snap, and at 6 pixels they stay. The bottom edge, the corners and negative offsets all snap, and the window's size must never change.